Asking for a JPEG image of a file too wide for the JPEG format fails only late. The whole file is analysed first, and on a small memory budget the user can get a memory error instead. The JPEG width limit should be reported right away, and the message should say how to get past it.

Today writeImage rejects plans with too few columns. After that it goes straight into analyseWholeFile with the memory budget. If a JPEG turns out too wide, that is found out only after the analysis, or the run fails on memory before it gets that far. The column count is known from the plan before analysis. So I can take the larger of plan.params.columns and o.layout.minWidth, clamp it to INT_MAX, pass it through exportWidth, and compare the result with JPEG_MAX_SIDE. If it is over the limit, I return the existing too-large-for-JPEG failure text. The check should sit right after the too-few-columns check, and it applies only when imageFormat is JPEG. The clamp matters because the column count is a long, and exportWidth probably takes an int, which needs climits.

For the test I use the CLI test: a 70-second 500 Hz sine with a 1 ms time scale, which the test expects to give about 70 000 columns. I run it with a one-byte memory budget. Getting the JPEG message instead of a memory error shows the check comes first. The test should also assert that the message mentions using a larger time scale as the way out.